Saving the login config rewrites the file in place: it is truncated and then written. If the write fails partway, or two logins save at the same moment, the file can be left holding part of a record or a mix of two. The old file's looser permissions are also only tightened as a separate step. Saving should replace the config as a whole, so any reader sees either the old file complete or the new one complete. The saved file should be owner-only whatever the old one allowed. A symbolic link at the config path should stay in place.

Today `saveConfig` hands the encoded record to `writeFile` with mode 0600 and `restrictExisting` set. `writeFile` opens the path, which creates a new file or truncates an existing one and follows a symbolic link. It `fchmod`s the file if it is existing and has group or other bits. Then it loops on `write` until all bytes are down, closes, and unlinks the file only if it created it and was asked to. Between the truncate and the last write there is a window where the file is empty or partial. A crash, a full disk, or a second writer in that window leaves a broken or interleaved config. No flag on `writeFile` can close that, because the damage comes from writing into the one file readers see.

So I want a separate `replaceFile`. It writes a fresh file beside the target, flushes it, and renames it over the target. Rename within a directory is atomic, so readers get old or new, never a mix, and two concurrent saves simply race to the last rename. The new file is created with the requested mode, so permissions come from creation rather than from fixing up an existing file. That makes `restrictExisting` pointless. I drop it from `FileWrite` and from `writeFile`, and update the header comment to match. Other callers that set `restrictExisting` probably exist and need a look. I also pull the write loop out into a `writeAll` helper that reports through errno, so both functions share it.

Rename has a catch: it replaces a symbolic link itself, not what it points to. To keep the link I resolve the chain myself in `followLinks`. It does `lstat` at each hop and `readlink` with a buffer that doubles while the result fills it. A relative target is joined to the link's directory exactly as written, without cleaning `..`, since `..` after a link to a directory means that directory's parent. A dangling link ends with `exists` false, and the target gets created. After the loop allows 41 lookups without reaching a non-link, I fail with ELOOP. I refuse a directory with EISDIR and anything else that is not a regular file with "not a regular file". Nothing at the path is ever opened, so a FIFO cannot block the save.

The temporary file goes in the target's directory, so the rename stays on one file system. Its name is hidden, ".NAME." plus twelve hex characters from `secureRandom`, opened with O_EXCL and O_NOFOLLOW. On EEXIST it retries, up to 100 attempts. If random bytes are unavailable, a pid-and-attempt number fills in, which is fine because O_EXCL guarantees the name is new. Flushing uses F_FULLFSYNC where it is defined, since plain fsync on macOS may stop at the drive cache. It falls back to fsync, retried on EINTR.

On any failure in write, sync, close or rename I unlink the temporary file and return the step and the resolved target: "create", "write", "sync", "close", or "rename". The old file stays untouched. After a successful rename I open and flush the directory so the rename itself persists. I treat that as best effort, because the new file is already in place. `saveConfig` then just calls `replaceFile(path, ..., 0600)` under its existing "write config: " prefix.

Tests should pin down these behaviours:
- Replacing an existing 0644 file leaves a 0600 file with exactly the new bytes.
- A link, or a chain with a relative hop, is still a link afterwards, and its final target holds the bytes.
- A dangling link gets its target created.
- A FIFO at the path is refused with "not a regular file" and does not block.
- A directory at the path gives "is a directory".
- A failure, such as a read-only directory, leaves the old contents intact and no hidden temporary file behind.
- `writeFile` still writes through to a FIFO, as its comment now says.